A task that calls the API during its own shutdown can hang there. A slow or stalled API holds up the whole shutdown, because nothing stops a call that is already in flight. Such a task needs a way to get its API calls cut short as soon as its stop signal fires. The cut-short call should fail with an error a caller can recognise as a cancellation. Other users of the same client must not be affected.

There is a second problem. A request that gets no reply, for example because a kept-alive connection is closed on it, must be reported as an error and never sent again. Sending it again could make the API record the same thing twice.

Every service call today goes through Client::makeRequest, which takes a method, a path, the query, an optional JSON body and a decoder. Nothing in that signature lets a caller end an exchange that has already started. The five HTTP services (httpAgents, httpAsserts, httpEvents and the others) each hold only a reference to the Client, and the `send` helper forwards straight to makeRequest. So when a task's shutdown signal fires while a check-in or event post is waiting on the server, the task simply waits.

I could give Client one global stop, but that would cancel calls for every user of the client. What I want is per-task binding. I'll add a makeRequest overload that takes a `const chan::Signal&`, and keep the old signature for existing callers, which probably just pass a signal that never fires. Each service stores a stop reference next to its Client reference, and the client's own services get a static never-firing signal. A new Client::WithStop returns a `Services` object holding the same five services bound to the caller's signal. The client and the signal must outlive that object.

When the signal fires, the call's error must carry httpc::kCanceled so callers can tell it apart from a transport failure. I also need to check how httpc reports a request that got no reply on a reused connection. The rule I want is that a request is sent once, so a missing reply surfaces as httpc::kNoReply instead of a silent retry on a fresh connection. Whether httpc already retries there still needs a look.

The tests should pin down three things. For cancellation, the fake server delays POST /events, a thread calls Events.Create through WithStop, and the stop fires once the server has seen the request. The result must be an error that Is(kCanceled). After clearing the overrides, the client's own Events.Create must still succeed, which proves the original services are untouched. For no-reply, a first check-in leaves a kept-alive connection, and the server is then told to drop the next check-in. The second call must fail with kNoReply, and the server must count exactly two requests. While I'm in the request tests, I'll tighten the per-service check so the header names are exactly the expected set: Host, Content-Length, Accept, Cache-Control, Pragma, Authorization, User-Agent, Content-Type and Content-Encoding. That way the new plumbing cannot quietly add a header.